Reading a reply to its end holds it in a string that grows by reallocation. For a very large reply, the old and new copies exist side by side, so peak memory is about double the data. When memory runs out, an allocation exception escapes instead of an error. The read-everything helper should return an out-of-memory error that says how far it got, and should never need two whole copies at once.

Today ReadAll reads 16 KiB at a time into a stack buffer and appends each chunk to a std::string. Each time the string outgrows its capacity, it allocates a larger block and copies everything over, so a large body briefly exists twice. If that allocation fails, std::bad_alloc escapes rather than becoming a Result error. On EOF it returns the string. On any other read error it returns the partial string together with that error. I want to keep both of those outcomes.

I'll read into the new ByteBuffer. It grows in place or by moving a mapping once it is large, and its Reserve returns ErrOutOfMemory() instead of throwing. I'll always keep at least 16 KiB free, growing to the larger of Grown() and len + 16 KiB, and report "reading more than {len} bytes" wrapping the cause when growth fails. A non-EOF read error is saved rather than returned right away, and reading stops.

The caller still wants a std::string, so a copy is unavoidable. I'll reserve the string up front, catching bad_alloc there and turning it into the same out-of-memory error. Then I copy 1 MiB pieces and Discard each piece behind me, so a mapped buffer gives pages back as the string fills. Below the 64 MiB mapping threshold Discard frees nothing, but there the doubling is small anyway.

Tests should cover several things. A body spanning multiple growths and several 1 MiB pieces must come back byte-exact. EOF must yield no error. A failing reader must yield its error together with the bytes it delivered. An empty reader must give an empty string.